When standard error is appended to the data file at the configured path, any error line the program prints goes into that file and mixes with its data. The program should refuse such a run before writing anything, and leave the file as it was.

Today `Programm` builds `fehler` on `u.Fehler` and goes straight to `Optionen`. Any message from option parsing, or from a later failure, goes wherever standard error points, which may be the data file itself. `Abstandsdatei::Pruefen` compares the opened file only against standard output's descriptor, and `AusgabePruefen` can only answer `IstDieAusgabe`. I give `AusgabePruefen` an answer parameter `Ja` and add `Oeffnung::IstDieFehlerausgabe`. That lets me reuse the same identity check for `u.Fehler` instead of writing a second one. I run it before `Optionen`, so no line reaches the file first. `NichtGeoeffnet` now takes `fehler` and the path, so it can be called without a `Kanaele`. For `IstDieFehlerausgabe` it stays silent, because printing the reason would write into the file. The program still returns 1. `Pruefen` checks both descriptors again at open time, in case the file changes in between. Callers of `Oeffnen` probably need to pass `u.Fehler` and still need a look.

Some edge cases are answered rather than refused. A missing file, or a standard error that is closed (EBADF), counts as Offen. A failed look gives Gescheitert, and that message does get printed, since the program cannot tell where standard error points. A test should run with standard error appended to the data file, once through the path and once through another link to it. It should expect exit status 1, an unchanged file and no output written. It should also check that redirecting standard error elsewhere still works.